While editing clues, the user has no sign of which clue they are on or where it sits in the grid. The next/previous buttons can move to a clue that lies outside the visible area. Edits made to clue text are not reported, so the window cannot show unsaved changes.

Characters that cannot be stored in code page 1251 are rejected with no explanation. The font dialog opens on a remembered design font that the system may not have, so pressing OK without changing anything can change the memo's font.

All of this should be visible or should behave sensibly.

Right now `ClueEditing` only emits `returnedToLayout`. `StoreClueText` sets `editor_.documentChanged` and tells nobody, so the window's title cannot show a "*". `SelectClue` loads the text and paints the cursor clue, but nothing scrolls the view when a step lands outside it. I'll add two signals. `documentEdited` fires only when the stored slot text really differs. `revealCell(CellPosition)` lets the main window scroll as little as needed and keeps the scrolling logic out of this class. That needs `editor/view_cells.h` for `CellPosition`. I'll also add a `QLabel* position` to `ClueEditorControls`. `ShowPosition` fills it with the slot number, the `SlotTotal`, and the row and column. The same label shows the characters the new memo checks refuse as not being in 1251.

The font issue comes from `fontDialogFont_`, which starts as MS Sans Serif 17. If that face is missing, the dialog starts on a substitute, and OK applies it. I'll drop the member and build the initial font from `QFontInfo` of the memo's actual font, so the dialog always starts on what is really shown. That removes the `QFont` include and `ui_font.h`.

Tests should check that the position text matches after next and previous, that `documentEdited` does not fire when the text is unchanged, and that OK in the font dialog with no change leaves the memo's font family and size unchanged.